The toy currently draws its surface only through X11, or through a plain Qt fallback. On Wayland sessions it should be possible to get a native Wayland surface, selectable from the command line. If Wayland setup fails, the toy should still show on X11 and explain why.

Today main applies the optional platform name to QT_QPA_PLATFORM and calls choosePlatformPlugin. It then checks that the display is reachable. The later surface factory, makeToySurface, only knows two paths: x11::makeToySurface when an X11 connection exists, and makeQtToySurface otherwise. Nothing records which window system the user wants, so a Wayland surface can never be picked.

I plan to record the choice early in main by calling chooseWindowSystem with commandLine.windowSystem, right after the platform plugin is chosen and before the display check. That way the choice is settled before any surface is built. I prefer this to having makeToySurface read the command line itself. makeToySurface then asks chosenWindowSystem() and tries wayland::makeToySurface first. If that fails, it prints the reason plus "; the toy shows on X11" and falls through to the existing X11 and Qt paths. The command-line parser probably still needs a windowSystem field, and a new header declares the chooser. A test should pin down that an unavailable Wayland surface falls back with that message rather than failing.